Several test files each define their own copy of the byte-vector alias and small byte helpers such as concatenation, and the copies have drifted: the packet-reader tests join exactly two vectors, while the device tests take a list of parts. The packet-reader test for failures after a leading packet is also weaker than it looks. It checks the seek-back only for the table-driven cases, compares full texts for some failures and only the base text for another, and never checks the context frames of a bad descriptor set. The helpers should come from one shared place, and that test should check every failure the same way.

The packet-reader tests define Bytes as a vector of uint8_t and a two-argument concat that copies its first vector and appends the second. Other test files have their own versions. The device test header has a concat over an initializer list, plus a put_f32, and the decode tests have their own put_be. These helpers are being moved into one shared header, so this file should take its alias and concat from there and stop defining them. The shared concat takes a list of parts, so every call here becomes a braced list. That covers the 261-byte full-payload case, the read-each-field-once case and the forward-only magic case. In the magic case the inline sync bytes are themselves a braced Bytes inside the list.

The test FailuresAfterAPacketNameTheirOwnOffsetAndSeekBackToIt places a 26-byte lead packet before each bad packet, so the failure starts at 0x1a. Its loop over read_failures() checks the shifted error position and that the source is back at 0x1a. After the loop come three hand-written cases: bad magic, bad descriptor set and bad checksum. Each builds its own MemorySource, reads the lead, then reads the failure. They differ in ways that look accidental. Magic and checksum compare text(), the descriptor set compares only base_text(), none checks that the position returns to 0x1a, and none checks frames. For the bad set in particular, the frames are the part that tells a reader why "no variants matched at 0x1c" happened.

I'll pull the shared steps into a local lambda, read_after_lead. It concatenates lead and tail, opens a MemorySource, expects the lead to read cleanly, reads the next packet, expects the position to be 0x1a and returns the result. Because the lambda returns a value, gtest's ASSERT macros can't be used inside it, so those two checks become EXPECT_TRUE and EXPECT_EQ. The callers keep ASSERT_FALSE on the result before touching error(). The table loop uses this lambda, and so do the three text cases, which become a small table of tail, expected base text and expected frames. The alternative is to keep comparing text(), but that would hard-code the frames' rendering into each string. Splitting base text from frames and using the expect_frames helper, which the other failure tests already seem to rely on, keeps the expectations readable and consistent with them.

The expected values need care. Bad magic stays "bad magic at 0x1a: [117, 102]" with no frames. The bad checksum base is "bad checksum: 5a04 != 5a03 at 0x1a" with no frames. Bad descriptor set 0x02 has base "no variants matched at 0x1c", the offset of the set byte, with frames "Unexpected value for enum: 2" then kDescriptorFrame. If magic or checksum carried any frame before, their old full text() comparisons would have shown it, so an empty frame list should match. The descriptor frames are the new claim, and the order given to expect_frames probably matters.

One edge worth noting: the position check in the lambda now also applies to the truncated descriptor-set tail, where the stream ends after the set byte. The reader must still seek back to 0x1a there, and the test should pin that down. SCOPED_TRACE on the base text keeps the three cases apart in failure output, just as the case name does in the loop.

Nothing outside the test files should need to change. The other test files switch to the shared header too. The decode tests use its put_be and fold their Descriptor overload into the uint8_t one. The device header builds accel_packet with bit_cast and put_be, and gains a streaming_port helper and a shared kAccelText. I'll also check that nothing left in this file still calls concat with two separate arguments.